The timeline code repeats the same colour plumbing in several places. The 0x00BBGGRR-to-QColor conversion exists as ColorFromTColor in the track header, as a private Rgb helper in the ruler, and as an inline ToQColor in the lanes header. Glyph colours like ink, red, blue and amber are also redefined by hand in the track header and the tool cursors. These copies can drift apart. There should be one shared conversion and one shared palette of glyph colours, so every widget draws the same shades.

Right now the track header's anonymous namespace defines kInk, kArmRed, kTypeBlue, kLockRed, kSoloAmber and kMuteBlue as runtime const QColor values with literal RGB triples. The tool cursors repeat some of those triples: kInk and kBlue both appear with the same values. The header also exports ColorFromTColor, which swaps the byte order of a TColor. The ruler has an identical private Rgb, and the lanes header has an inline ToQColor with the same body. Three copies of one conversion, plus duplicated colour literals, is the whole problem.

I'll keep the header's local names, since they say what each glyph marks, but bind them as constexpr aliases to the shared palette: kInk, kRed, kBlue, kDarkRed, kDeepAmber. kTypeBlue and kMuteBlue deliberately both map to palette::kBlue, so sharing one colour between two roles stays visible at the use site. This only works if QColor is constexpr-constructible and the palette entries are constexpr, which I need to confirm for our Qt version. I'll delete ColorFromTColor and its declaration and have ShowColors call ToQColor from the shared timeline colours header. kSelectedPanel stays local because nothing else uses it.

Every caller of ColorFromTColor needs a search before it goes. The ruler's Rgb, the lanes ToQColor and the main window's hard-coded MIDI-light greys should move over at the same time. A test should check that ToQColor(0x00BBGGRR) produces red = RR, green = GG and blue = BB. It should also check that the palette aliases keep the exact RGB values the literals had, for example ink 0x2B3545 and blue 0x1F6FD1, so nothing changes on screen.